When a JNIfTI file (.jnii or .bnii) is refused, the error does not always say which file is at fault. Type errors from the JSON library, such as a member holding a value of the wrong kind, come out bare, and some other refusals lack the path too. With several inputs the user cannot tell which one to fix. Every refusal of a JNIfTI file should name its path.

Today `parse_jnifti_bytes` and `load_jnifti_ras` build their source and call `read_document` directly, so whatever it throws passes through unchanged. Some of our own messages already end in the path. But nlohmann::json's exceptions, for example a type error when a value has the wrong kind, carry only the library's text. Also, some of our messages probably never had the path attached. Putting the path into every throw site would be scattered and fragile. So I wrap each entry point once, through a small local helper templated on the read. It catches `nlohmann::json::exception` and turns it into a runtime_error of its what() plus ": " + path. Anything else goes to `io::rethrow_naming(path)`, which adds the path only when the message does not name the file yet and keeps derived exception types intact. The NIfTI loader gets the same treatment through `rethrow_naming`.

The wrap has to include the construction of `InputFile`, so that open and read failures go through it too. Those messages already contain the path, so `rethrow_naming` should leave them as they are. Tests should pin down three things. A wrong-typed member in a .jnii reports the path once. An already-named refusal is not named twice. A derived exception type survives the wrap.